Writing a value into an INI file whose last line ends in a bare carriage return corrupts the file. A new section or key gets appended after that CR without a full line break, so on reading back the written value is missing or lands in the wrong place. Saving settings must not silently lose data just because a file was last edited with an odd line ending. Anything written should read back afterwards, for inputs like this and for other malformed inputs that fuzzing has turned up.

IniText keeps each line with its own ending, and InsertLine adds a CRLF to the preceding line before inserting a new one. Today it does that only when that ending is empty, which means only when the last line has no break at all. A last line that ends in a lone CR keeps that CR. The new content then follows a bare CR, and the reader probably does not treat a bare CR as a line separator. The section header or key merges into the previous line and is lost when the file is read back.

I'll change the condition so that any ending that does not end in '\n' is replaced with kCrLf. That covers both the empty ending and the lone CR. Endings that already end in '\n', meaning LF and CRLF, stay as they are, which keeps the "LF lines kept" behaviour intact. I prefer this over special-casing "\r" because it states the actual requirement: the new line must start after a real newline. I won't normalize every ending in the file, because the existing tests insist that writes change only the lines they must.

On the testing side, I'll add a table case where the file ends in "x=1\r" and a new section is added. The expected output turns that CR into CRLF. I also want a test that runs over a directory of saved fuzz findings. For each one it sets organization/acc, reparses the bytes, and checks that the value reads back. The read uses differently cased names, "Organization"/"ACC", so the test also pins case-insensitive lookup. The directory path comes from VYPISKA_SOURCE_DIR, which the build has to define for the tests, and I still need to check that it does.